When a conversion finishes, the queue only reaps the worker. Nothing announces that the task ended or what its final state is. Anything outside the queue that needs to react to completion has to poll. Each finished conversion should raise a visible "ended" event that names the task and its final status.

Today, the scenario test where two files download, b is restarted, and every conversion completes records only "download 0, download 1, convert 0, reap, convert 1, reap, convert 1, reap" as the action log. A conversion that finishes just triggers a reap. The final state ("Task Completed") shows up only in the status string, and no action reports it. I want the queue to emit an ended action carrying the task index and its final status, recorded in the test's fake action sink as "ended N <status>". It should fire right before the reap, because that is when the outcome is known but the worker is still accounted for.

The edge case this scenario covers is the restarted task. b converts twice, so it has to report "ended 1 Task Completed" both times rather than once. The expected final display and the ALLFINISHED_1=TRUE environment stay the same. The action-recording interface and the fake it uses in tests both need the new hook. Other table rows that complete or fail conversions probably need their expected logs updated too, and I still need to check those.